The grade window should offer a 圖表… button that charts the grade result it is showing, as the other single-text result windows do. The chart should open in a window of its own beside the grade window, close with it, and be savable. It should show each grade's share of the distinct words and of the occurrences. The empty piece must not count as a word.

Opening a chart beside a result window is a pattern the single-text windows share, so I am putting it in the charts code as showChartWindow rather than building a one-off panel inside GradeWindow. It wraps the chart in a ChartPanel parented to the owner and flagged Qt::Window, so the panel closes with the owner. It also sets WA_DeleteOnClose, gives the panel the caption and shows it. That keeps the 儲存圖表… button for free, and the panel takes ownership of the chart. The header only needs a forward declaration of ChartPanel ahead of the helper. GradeWindow's cmdChart handler then has to turn its own GradeResult into stacked bars with two categories, distinct words and occurrences, and hand them to the helper.

The test should pin down the arithmetic on a small result. It uses one word at grade 1.5 three times, one at grade 2.5 once, and the empty piece with a count of 4 that must be skipped. The series should have seven bar sets. The 1.5 set should read 50 and 75, the 2.5 set should read 25 for occurrences, and the last set should stay at 0. Finding the panel as a child of the window also checks its parenting. The test closes the panel afterwards.